A stored JSON file that contains a number too large for a double, such as 1e400, is not treated as unparsable. So a store may fail or lose the file instead of keeping it aside. Every store should keep such a file aside byte for byte and carry on with fresh data.

Right now `readJsonFile` turns only `Json::parse_error` into `UnparsableFile`. A number out of range makes the parser throw a different `Json::exception`, which gets past every store that catches `UnparsableFile`. Each store also repeats its own try/catch. Each one calls `moveUnreadableFileAside` with `toIsoString` of its clock and its log source. Here `moveAsideIfUnreadable` calls `readParametersFile` and catches `std::exception`, while the leaderboard, achievement and session stores catch `UnparsableFile`. Patching each catch clause would leave five copies that can drift apart again.

So I widen the catch in `readJsonFile` to `Json::exception`. I also put the read, move-aside and report steps in one `json_file` helper. It takes the file, a parser (here `QuizParameters::fromJson`) and an owner made of clock and log source. It returns the value, plus the reason when the file was moved aside, because the session manager logs that reason. All of that helper's behaviour still needs to be written, so I should confirm the parameters store still moves aside whatever it used to.

The statistics loader needs the same owner too. Tests should cover every store with both "1e400" and a 400-digit integer. Each should check that the file is kept aside unchanged and that the store goes on with a fresh file.